The GUI tests for the firmware update utility carry more machinery than they need. A struct copies every message-box detail into a snapshot whether a test wants it or not. The path to an example image is built by hand in several places and widened to a wide string for no reason. The progress-window test drives its cancel actions through a table of lambdas. The tests should be shorter and plainer to read while checking exactly what they check today: the boxes, the progress window and the file field.

Right now `Gui::box()` finds a message box and fills a `Box` struct with its handle, title, text, whether it has a Yes button, whether the main dialog owns it, and which of OK, Yes or No is the default push button. Most callers use one or two of those fields. `answer()` only wants the window and the text. `nameImage` takes a `std::wstring`, so both `update` and `EnterAndTheFocus` build a narrow path with `windowsPath(g_examples + "/" + ...)` and then copy it into a wide string. `EnterAndTheFocus` also repeats the field-typing steps by hand for the missing image, because `nameImage` always moves the focus away and that test needs the focus left in the field so it can press Enter there.

I'll make `box()` return the bare `HWND` and let each test ask the window what it cares about. For the text I'll add a small `boxText(HWND)` that reads the 0xFFFF static. In `answer()` I have to read that text before posting the WM_COMMAND, because once the box closes there is nothing left to read. If no box turns up, `box()` returns null and `boxText` reads from a null handle. `GetDlgItem` on null gives null, so the text probably comes back empty, which matches what the old snapshot gave. In the yes/no loop I'll check the default button directly, by testing that the No button's style is BS_DEFPUSHBUTTON, instead of scanning three ids. For the error box, the title is `textOf(error)` and the owner check compares `GetWindow(error, GW_OWNER)` with `gui.dialog`. That means `dialog` must be reachable from the test body, and I still need to confirm it is public.

For paths, an `example(name)` helper returns the Windows-style path. `nameImage` will take a narrow string and use `SendMessageA`. That is fine as long as the example paths are plain ASCII, and the old narrow-to-wide copy already assumed that. `nameImage` also gets a `leave` flag, defaulting to true, so the missing-image step can reuse it and keep the focus in the field.

In `TheProgressWindow` the table of named lambdas becomes a loop over key codes, with 0 standing for a click on Cancel. Failure messages will then print the key number instead of a name. That is less readable, but the comment covers 0. I'll fetch the Cancel button right after the progress window. If the progress window is null, `GetDlgItem` just returns null before the assert stops the test. The Escape case then calls `press` directly.

While I'm here, `textWidth` can drop its named font. `SelectObject` hands back the font when the old object is restored, so deleting that return value frees the same object. The `protected:` label on `GuiTest` goes too. gtest calls `SetUp` virtually through `testing::Test`, so a private override should still run, but I want to check that no test body uses anything else from the fixture.

The tests themselves are the check. Each one should still fail on the same conditions as before:
- the update question has Yes and defaults to No
- every cancel path reports "Operation canceled"
- the error box has its title, is owned by the main window and has no Yes button
- the missing-file text names the exact path
- no second box appears within 3s

Other test files are being trimmed in the same spirit. This file only needs to compile and keep its coverage.